This file, like others in the project, strays from the shared formatting style. The ternary that reads a pixel from an X image wraps mid-expression and so breaks the agreed column limit and continuation style. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now the loop that fills out.rgb picks each pixel one of two ways. When img->bits_per_pixel is 32 it reinterprets img->data at y * img->bytes_per_line + x * 4 as a std::uint32_t. Otherwise it calls img->f.get_pixel(img, x, y). The result goes through Channel against the red, green and blue masks. The ternary is laid out with the condition hanging after the equals sign and the pointer arithmetic split across a line, which is not how the formatter lays this out. The same reflow is happening in other files: long expressions break after the assignment, and continuations get a single extra indent.

I am only changing whitespace. I will break after "unsigned long p =" and put the condition and both branches on their own indented lines, with the whole address expression on one line. The 32-bit check, the offset and the fallback stay exactly as they are. No test should change. The existing pixel-capture tests should still pass unchanged, and running the formatter over the file again should leave it as it is.